The command-line program cannot run the model-building, conversion or quasigeoid commands. Those commands need the Ui to show informational message boxes, pick a source file and a grid file, and toggle a wait label. The CLI should answer these requests from its arguments and streams so the commands work without a window.

CliUi currently implements only the older Ui hooks. SelectFile and SelectZone are answered from the arguments, ShowMessage writes to err_, and ShowInformation writes to out_. The Ui interface is gaining ShowMessageBox, SelectSourceFile, SelectGridFile and ShowWaitLabel, so CliUi will not build until it overrides them. I am routing message boxes to standard output, not standard error, because for these commands they only inform. I call EndProgressLine first so the text does not get appended to a half-written progress line. ShowWaitLabel does nothing here.

For the file hooks I return source_ and a new grid_ (set through SetGridFile). I make them absolute with std::filesystem::absolute, the way the open dialog would, and fall back to the plain name when absolute reports an error instead of failing the command. ShowMessage also sets a new errorShown_ flag so the caller can tell that an error appeared even though the command went on. Tests should check that message-box text lands on out_ after any progress line, that relative paths come back absolute, and that ErrorShown turns true after ShowMessage.